The window's main content panel caches its drawing at the full widget size. With the rounded panel and its corner shadow, that is a large picture to keep in memory and to redraw whenever the window is resized. The panel should look pixel-for-pixel the same while keeping only a small picture and painting just the exposed part on every paint.

Today MainContent::paintEvent hands a lambda to kit::KeptPicture, passing the widget size and the event's region. The lambda draws into the widget's whole rect(): a shadow via shadow_.drawRoundedRect at corner 16, offset (0, 8) and radius 15, then the rounded fill. So the kept picture is as large as the window. But away from the corners, the shadow's offset and the blur's reach, every row and column of this drawing is the same. I can switch to kit::StretchedPicture. It draws once at a small size with a margin on each side and lays that down in three rows and three columns, stretching the middle ones. That works the same way ShadowCache already does internally. The paint callback now gets a size, so the rect comes from that size instead of rect(), and the event region is no longer needed.

For the margin, I add 16 for the corners, 8 for the offset and about 30 for the blur reach, which comes to 54. I round up to 56 and name it kPictureMargin. PanelSurface gets a similar change, except its diagonal rim gradient cannot be stretched, so it is drawn apart from the fill. A test should check that StretchedPicture with margin 56 gives exactly the pixels of a whole-size KeptPicture. It should cover several sizes, including narrow and tall ones, and both a full exposure and a multi-rectangle exposure.